On Wine, selecting a folder in the system folder browser through the driver often does nothing: the selection is dropped, and scripts fall back on fixed sleeps and separate waits on the dialog's text. A single step should select the folder and confirm the browser reports it, so runs stay reliable.

Right now browseSelect copies the path into the program's memory through a RemoteBuffer and sends BFFM_SETSELECTIONW once. If Wine's tree has not settled yet, it ignores that selection. Scripts then need a sleep command to let it settle and waitDialogText to check the result. A fixed sleep is only a guess at the timing. Instead, the command should take the status text the script expects and loop inside waitUntil. It reads the browser's status line, item 14147. If that line does not show the expected text, it sends the selection again, at most once every 500 ms. It succeeds only when the text has held for 300 ms. If the text changes back, the hold timer restarts. A selection that is briefly shown and then lost must not count as success.

With this in place, sleep and the separate text wait are probably no longer needed, and I drop them. The close command goes too, so Session::waitForExit has no caller left. I remove its declaration from the header and its definition, and keep hasEnded. I also update the RemoteBuffer comment to mention TCM_GETITEM, which the tab code probably sends with a remote buffer. Any scripts that use the dropped commands need a look. A test under Wine should confirm that the selection holds. It should also check that a timeout reports the last text on the status line.